The look-up windows (the Bancos, Paises and UIT consultations, the base-1994 index and the Ubigeo picker) do not behave like the other dialogs. Under openbox they can end up maximised, either through the title-bar button or a double click on the title, and they then stretch across the screen. They should have the same fixed frame as the other dialogs: the same caption buttons, a size that does not change, and no maximise offered. If something asks for a maximise anyway, the window should stay at the size it had. This keeps the clerk's screens consistent and tidy.

The look-up dialogs, FrmConsultas for the consultations and frmUbigeo for the location picker, probably do not fix their size or their window flags the way frmAcercade and the other dialogs do. Openbox therefore advertises a maximise action for them, and a maximise request coming from outside goes through. I still need to look at how each look-up builds its window: its flags, minimum and maximum size, and how it reacts to a change in window state. The fix belongs there, in the dialog classes. This file only checks the result under a real window manager.

There are two ways to test it. One is offscreen: compare windowFlags with frmAcercade's, check that the minimum and maximum sizes equal the shown size, call setWindowState(Qt::WindowMaximized) and confirm it is undone. That covers Qt's side, and the lookup tests will do it across all five cases. It does not cover what the user actually hits. Openbox's maximise button and a double click on the title both end up as a _NET_WM_STATE request sent to the root window. So in the window-manager test I build that request myself on a separate Xlib connection: data.l[0] is 1 for add, the vertical and horizontal maximised atoms, and source 1 for an application. I send it with the substructure masks, flush, and close the connection so that Qt's connection is left alone.

After recording frameGeometry, the test reads _NET_WM_ALLOWED_ACTIONS and expects neither _NET_WM_ACTION_MAXIMIZE_HORZ nor _NET_WM_ACTION_MAXIMIZE_VERT. That is the "no maximise offered" half. Then it sends the request and waits. Openbox may honour the request for a moment before the dialog undoes it. So I first wait up to 1000 ms for any change in geometry, ignoring the result. Then I expect that the window is not in the Qt::WindowMaximized state and that its frame geometry equals the earlier one. On failure the message prints the size it reached.

I only need two representatives here: a FrmConsultas titled "Bancos" and a frmUbigeo titled "Ubigeo Zona 1". Both are parented to a main window shown with showFurnishedMainWindow, so they sit as real transient dialogs. There is no database in this fixture. I set app_state().giOpcion to 0 so the consultation opens with no rows, and nothing else about it changes. I set gsModoUbigeo to "1" for the picker. Each window is shown and must get a frame before anything is read, and it is hidden afterwards so the next case starts clean.

The test needs the app_state, frmconsultas and frmubigeo headers. It should pin down two things: the allowed actions carry no maximise, and after an outside maximise request both the frame geometry and the window state match what they were before.